Taking a snapshot or toggling the window caption hides the main window, waits for the window manager to take it off the screen and shows it again. Today that wait blocks the program: it sleeps in a loop and stops answering, for up to the window manager's patience. The program should keep answering events throughout and carry on once the window is gone, or back and focused.

Right now HideFromScreen and ShowActivated only return once X and the window manager are done, or WindowManagerPatienceMs runs out. WaitFor polls by sleeping with QThread::usleep until a condition holds or WindowManagerPatienceMs runs out, and the snapshot code adds a QThread::msleep settle wait on top. All of it blocks the event loop. That is worse than a frozen UI, because a window manager may wait for our answer before it hands over the focus, so blocking can make the wait itself run long. I am giving both functions a callback instead: `hidden` and `shown` run once the window is off the screen or focused, or once the patience runs out. Polling moves to a QTimer parented to the window, so if the window goes first, nothing is called. That is the edge case the header comment should state.

Because the wait no longer blocks, callers must now chain the steps, and a second hide can start while one is still under way. Snapshot taking and caption toggling therefore need a one-at-a-time queue in TGlassy. FrameChanged should also skip fitting while the host is away. A test should check that the callback fires after the timeout with an unresponsive window manager, and never after the window is deleted.